A full scan of the rom folders reads every archive one after another on a single thread. Reading is most of a full audit, so large collections take longer than they need to, and a cold disk sits partly idle. Reading should go faster. Cancelling and progress reporting must keep working.

Today scanAll lists each folder, then opens one OpenFolder per folder. It walks every entry through addSource, which reads the archive and inserts the result into sources_ and byCrc_ in one step. Each archive is read on its own and shares nothing with the others but its folder's OpenFolder, so the reading can be spread across threads. The inserting cannot, because it touches the shared indexes. I plan to split addSource's work in two. prepareSource is a const method that builds a Source from an entry. insertSource takes the prepared Source and indexes it on the calling thread, in the original order, so the result matches the serial scan. readSource has to become const so prepareSource can call it. I still need to check that it touches no member state.

Worker threads take every N-th item and write only into their own slots. Only the main worker reports progress, and cancel sets a stopped flag. When there are few items, a single thread is enough. Sources that fail to read are skipped at insertion. A test should check that a threaded scan gives the same sources and order as a serial scan, and that cancelling returns false.